The demangler prints metatypes without grouping the instance type. "((Int) -> Int).Type" comes out as "(Int) -> Int.Type", which reads as a function returning a metatype. A protocol composition's ".Protocol" likewise comes out as "P & Q.Protocol". Optional and implicitly-unwrapped sugar already parenthesize a function type or a multi-protocol composition before "?" or "!". Metatype suffixes (".Type", ".Protocol") should follow the same rule, so that the printed name means what the symbol means. This should hold in both simplified and full output.

Right now, in printBoundGeneric, the sugared Optional and ImplicitlyUnwrapped cases call a helper in the anonymous namespace, needsParenthesesBeforeSugar. The helper unwraps single-child Type nodes. It treats a one-member ProtocolList ("Any" or a single protocol) as one name. Otherwise it asks isSimpleType. The metatype printing in printType prints the instance type bare and then appends ".Protocol" or the other suffix, so non-simple instance types bleed into the suffix.

The grouping question is the same for ".Type" and ".Protocol" as for "?" and "!", so I'll reuse the existing rule rather than write a second copy. The rule lives in another file from the metatype code. Because of that, I'm turning the helper into a static member of NodePrinter, needsParenthesesBeforeSuffix, declared in the header, so printType can call it. isSimpleType can stay private in the namespace because only the helper uses it. I'll update the comments to mention ".Type" and metatypes, and printType will wrap the child at typeIndex in parentheses when the helper says so.

Tests should pin several cases. A function type gets parentheses before ".Type". That includes the @thick variant and the existential metatype form, which the other branch of printType probably reaches. A composition like "(P & Q).Protocol" is grouped, while "Any.Protocol" and "P.Protocol" are not. A tuple prints as "(Int, Bool).Type" without doubled parentheses, so a tuple presumably counts as simple. "Int?.Type" and "Int.Type.Type" stay unparenthesized. Full (non-simplified) output needs the parentheses as well.